Samples loaded into the sound library have no bound on how much memory their decoded frames take together. Each file is checked alone, for channels and length, so a program can keep loading samples until memory runs out. A small compressed file can also decode to a large buffer. The host needs to set one library-wide ceiling on decoded sample memory. A load that would pass it should fail, and the caller should be able to tell that failure apart from data that does not decode. Freeing a sample should give its room back.

Today the header documents three ways BASS_SampleLoad can return 0: data that does not decode or holds no frame, more than 8 channels, and more than ten minutes at 44.1 kHz. Nothing counts the frames that samples already loaded hold. A zero handle also tells the caller nothing about why the load failed. The host engine can only limit the compressed file size through its ReadWithin check. That says little about decoded size, because a small FLAC file of silence can decode to a minute of frames.

I mean to follow the real BASS library's shape instead of inventing a new call. That gives a generic BASS_SetConfig taking an option, with BASS_CONFIG_SAMPLE_MEMORY as the first option, plus BASS_ErrorGetCode reporting BASS_OK, BASS_ERROR_MEM or BASS_ERROR_UNKNOWN. I keep both out of the BassSampleLoadFunc signature so it stays as it is. A per-load limit argument would have been the other route, but the bound is meant for all samples together, across engines. SetConfig returns BASS_FALSE for an unknown option and works before or after BASS_Init. The limit starts at 0, which means no bound. The library passes the remaining room into the decoder so the decoder can stop early, and it records the bytes each sample takes so that FreeSample can subtract them. Free resets the running total. BASS_ErrorGetCode describes the last load only. Any failure other than memory, including one before decoding starts, reports BASS_ERROR_UNKNOWN.

The remaining room needs care when the limit is lowered below what is already held. In that case the room is 0, not an unsigned wrap. The header comment on BASS_SampleLoad gains the new failure case, and both entry points join the BASS_API_ENTRY_POINTS list so the dynamic binding picks them up. The engine sets the option from its DecodedSoundBytes limit, clamped to 1 at the low end so that 0 cannot switch the bound off. ReadWithin also gains a held amount.

A test should check several things. An unknown option is refused. With a 1 MiB limit, one-second samples load until BASS_ERROR_MEM, with a count in a sane range. Undecodable bytes report BASS_ERROR_UNKNOWN. Freeing one sample makes room again. The minute-long FLAC with no declared length is stopped by the frames it decodes. Setting the limit back to 0 lets that FLAC load.